While a live progress count is on screen, such as "  5/192" during an erase, any message printed in the meantime lands right after the count. A "Cmd failed (No respons)!" error then reads as if it were part of the number. Before any message is written to standard output or standard error, the count should be wiped from the line. The count should reappear only when progress is next shown. Redirected output must stay unchanged.

Today progress_counter::show overwrites its own count with backspaces and tracks the width in m_width. Only the caller's clear() wipes it. printf_str, printf_str_color and printf_error_message write straight to the console and know nothing about a count that is showing. A device error raised mid-erase is therefore printed right after the digits. I could make every call site clear the counter before it reports, but the errors come from deep in the device layer, and callers have no handle on the counter there. Instead I'll keep a file-local pointer to the counter now on screen. show() sets it only when the counter is live. clear() resets it, and each of the three print functions clears it first. Resetting the pointer inside clear() before overwrite means a wipe triggered by a print never recurses. The destructor must drop the pointer if it still names this counter, otherwise a message printed after the counter is gone would touch a dead object. For the same reason copying has to be deleted in the header, since a copy would confuse the pointer.

I'll also record the last count in m_done, shown or not, and expose it through done(). The stop report after a Ctrl-C needs to know which page the work reached. The test should show 5, print an error, print "x", then show 6. On stdout it expects the count, backspaces, spaces and backspaces, then "x  6/192". On stderr it expects the error text alone.